While the save-data dialog stands, the Output page beside it is locked out: the modal loop gives it no clicks or keys. So the user cannot adjust what the save writes without closing the dialog. The page should stay usable during the save. When it changes what will be saved, the dialog's title and file type should follow. Also, once focus has left the dialog's fields (the page took it, or Esc cleared it), typing a character should go back into the file name and replace it, as it does when the dialog opens.

Today ToolkitFileDialog::Run calls RunModalLoop(w), and that shuts out every other window, the Output page included. The page is only placed beside the dialog by PlaceSaveCompanion, and that reads the companion from global state. I want the request itself to carry the companion window. RunFileDialog fills it for a save of data, and the backend passes it to the modal loop as the one window that still gets input. The modal loop's signature needs a look to confirm it takes that third argument. With the companion on the request, PlaceSaveCompanion can read request.companion and drop its use of the global.

Once the page is usable, it can change the title or the type of what is saved while the dialog is open. So the backend gets a virtual Follow hook, a no-op by default. The toolkit version finds the DialogRun from request.dialogWindow, sets the window title, and takes filterIndex only if it is within callerTypes. It then refreshes the type shown, reloads the folder listing so the file names match the new type, and repaints. The shared side keeps a pointer to the request being saved and its backend only while Run is in progress, and clears both afterwards. It checks that the index is at least 1 and no more than the number of filters before forwarding.

Keys need care. DialogKey swallows everything. When gFocusWidget is null, a printable character (32 or above, not 127) should open editing of the name field, select to the end, and feed the character through gInput().onChar, so it replaces the name. Tests should cover these cases: typing after focus is lost replaces the name; the page gets input while the dialog stands; a type change moves the dialog's filter and title.